Scenario map cells are still read and written as anonymous bytes in the city-moving code. raw[0], raw[1] and a local 255 stand in for the building, its detail and "none", and raw[1] of the fixed map stands in for the region. The rest of the map code is moving to named fields. This file should follow, so a reader can tell what each byte means and every place shares one idea of "empty" and "castle".

Today, when MoveScenarioCity shifts a city in the variable map, it zeroes byte 0 of the target cell, meaning a castle, and copies byte 1 across from the old cell. It then sets both bytes of the old cell to a file-local kMapVarNone of 255. Byte 2, the road, is left alone on both cells. For the exterior lookup it takes the region from raw[1] of the fixed map cell. All of this works, but it repeats knowledge that the shared MapCell now carries: the fixed and variable layouts with terrain, region, specialty, building, buildingDetail and road, plus kMapCellNone and presumably a kCastleBuilding constant. Keeping a private 255 and bare indices here invites drift from the other editors and from SyncCityLocations, which now go through those names.

I'll drop kMapVarNone and write the cells with set and get on kVariableMapCell.building and buildingDetail, using kCastleBuilding for the new site and kMapCellNone for the vacated one. The region comes from get(kFixedMapCell.region). I'm keeping the behaviour byte for byte and not rewriting the road, so roads under the old and new sites stay as they were. Because the field offsets are 0, 1 and 2, the bytes written are unchanged, as long as kCastleBuilding is 0. A test should move a city and check that the new cell's building is the castle and its detail is the old one. It should also check that the old cell is 255/255, that both roads are untouched, and that the exterior follows the new region's sphere, staying unchanged for an out-of-range region or a sphere above 6.